In the listener dialog, pressing APPLY after changing settings while playing should keep the recording going as a second take next to the first. Today the test only checks the first recording file. After STOP, both recordings should exist on disk, so no audio is lost when settings change mid-session.

The test starts playback, changes fields, and sees the start button turn to "APPLY". Then it goes straight to STOP and checks that the base file with ".wav" exists. Nothing checks what clicking APPLY does. I want APPLY to restart playback with the new settings and show "playing" again. The recording should then continue into a new file beside the first one, so the first take is not overwritten. A numbered suffix like "-2.wav" on the same base name is the simplest scheme, and it keeps the takes next to each other. I'll make the production code choose the next free suffix rather than truncate the existing file.

The test should click APPLY, expect the button text "playing", then STOP. After that it checks that both the ".wav" and "-2.wav" files exist. The existing checks on Settings() should stay as they are. The prompter box count also stays at 2. That means APPLY must not raise an extra prompt, and I still need to confirm that in the dialog code.